The sync engine tests check item state and the feed cursor by asking the running engine for its in-memory tables. That proves nothing about what actually reaches the on-disk journal, which a restarted engine depends on. The tests should check the stored journal itself.

Today the harness offers the folder, file reads and writes, a tree listing, and the summary and item-store locations. For item state and the cursor, tests call `harness.engine->items()` and `harness.engine->cursor()` directly. That ties them to the engine keeping those tables in memory and exposing them. It also only shows the engine's own view. A restart after an interrupted pass depends on what was committed to `journal.sqlite`, so I want the harness to read that file through a connection of its own.

I will give the harness the journal's path, a way to load the item table, and the stored cursor as an optional, since it is empty before any pass. Callers then use `harness.journalItems()` and `harness.cursor()`. Results come back by value rather than by reference into the engine. I am also adding a counter of harness writes, so `write` can no longer be const. Its purpose, probably distinguishing successive local edits, needs confirming against its callers. The tests should pin down that skipped markers and the cursor hold in the stored journal, not just in memory.